When a CLI command opens a store that fails the check on opening, it does not give a reason the user can act on, and it does not point to a way back. The command should stop and explain why the store failed, name the snapshot that would replace it, and give the exact `pennora-cli backup restore` command to run.

Today `CliStore::open` builds the `StoreSession`, takes its context, and calls `throwIfErrorShown()`. Before that call it never looks at `session->openError()`. A store that fails the load or the damage check, including the new SQLite quick check that `StoreSession` now runs while loading, leaves the CLI with no recovery advice. How far the command gets and what it prints probably depends on how errors are shown, which still needs a look. I want `open` to check `openError()` just after the session is built and throw `CliError::failed` with a recovery message. Putting the check there, rather than relying on the shown-error path, ties the message to this exact condition.

The text comes from `StoreRecovery::forSession`, so the GUI sheet and the CLI give the same explanation. I add the `backup restore` line only when `recovery.snapshot` is set, because a store with no snapshot has nothing to restore. `recoveryText` is a static member that requires `openError()` to be set. Tests should pin three cases: a damaged store with a snapshot makes the command fail with the restore line and the snapshot's file, the same store without a snapshot gets no restore line, and a healthy store is not affected.